The name check's verdicts are too blunt in several places. Today 中国, 中华, 全国 or 国家 anywhere in a trade name is a refusal, though inside a longer name (健康中国) the registrar decides. Words with another common meaning, such as a title (部长), an industry word (税务), a tea village (冰岛) or a split like 老庄家, are refused outright when they should be warned on. Slurs about region or disability (东北佬, 瞎子) slip through because the discrimination article does not list those grounds. Three smaller problems round this out. A near-brand finding does not say whether the tones match. Famous brands inside a name set off sound-alike warnings. Common characters outside GB2312 (喆, 犇, 垚) have no reading.

Right now `nationalWords` loops over both prefix and body and refuses under 第十二条第二款 wherever `findWord` finds a national word, except 中央. That is correct for the division part: 苏州中国 can never stand. Inside a trade name like 中国红 or 全国通, though, the word may or may not qualify the business, and a flat fail overstates what the article says. So I'll split the two. The prefix keeps the fail, and a hit inside a longer trade name becomes a warning. I want tests to pin down that 汉中+华美 and 晋中+国泰 still pass, because there 中华 or 中国 only forms across the boundary. The foreign investor's mark in 科技（中国）有限公司 should also still pass.

The other refusals have a similar cause. `findWord` returns a bare `ListedWord*`, so a hit is all or nothing. I'll have it return a small result that also says whether the match is ambiguous. The match is ambiguous when a neighbouring one-character word joined to the listed word's edge character is itself a dictionary word, as with 老庄|家 beside 老|庄家. That mirrors the existing `misheard` test, but it keeps the hit as a warning instead of dropping it. Separately, words that are listed but usually harmless in context (部长, 税务, 冰岛, 情趣) go into a review list that the checks consult to turn a fail into a warning. I'll do that with data rather than per-rule special cases, because registrars weigh exactly these words case by case and the list should be editable without code. Clear cases must still fail: 交通部, 德国啤酒, 一夜情.

For slurs on grounds the discrimination article does not name, I'll add a seventeenth rule backed by its own word list. It fails them under public order and is registered in the embedded lists and in `checkSegmenter`, so that 东北佬 segments as a word. The tests need 东北佬 and 瞎子 to fail the new rule and pass discrimination. They also need 黑鬼 to pass the new rule, because discrimination already refuses it and one name shouldn't be refused twice for the same word. 土包子 is mocking rather than ethnic, so it passes discrimination and stays a warning under public order. The rule count moves from 16 to 17 in `AGoodNamePassesEveryRuleAndCitesEachArticle`, and the CLI test moves from 18 to 19 lines: header, 17 rules, sound-alike row. The benchmark's list of stems should include the new list too.

`nearFamousBrand` currently returns a match when exactly one character differs or when the tones all match, but it doesn't report which. I'll add `sameTones` to `NearBrand`, computed once. Look-alike matches get false, since they aren't a sound comparison. The near-brand row can then say 相近（声调不同） for 华伟 against 华为. The test checks that text in the row and checks that 百式 against 百事 comes back with `sameTones` true.

In `soundsLike`, a part that is itself a famous brand should be heard as the brand. 铃木 shouldn't warn as 陵墓. A test case for 铃木之星 returning nothing covers it.

Last, `readingWithTone` needs readings for standard characters outside GB2312. The tests pin 喆 zhe2, 犇 ben1 and 垚 yao2. Where those readings come from in the pinyin table still needs a look, because these characters are valid GBK but fall outside the GB2312 range. The broken-GBK test must keep giving no warning rather than a misreading.